The library file's native handle is a bare integer with a private "no handle" sentinel, so it is easily mixed up with any other integer. The platform layer wants one distinct handle type and sentinel shared across its code. Signature verification of a library file must keep building and behaving the same.

VerifySignedFile first refuses a file that is not open with kReadError. It then turns file.native_handle() into a Windows HANDLE with a single reinterpret_cast, which works only because the accessor returns intptr_t today. Once LibraryFile stores and returns the shared handle type, that cast probably no longer compiles. I expect the type to be a scoped enumeration with intptr_t underneath, since the other code builds it with brace initialisation and converts it with static_cast.

The fix is a two-step conversion: a static_cast to intptr_t, then a reinterpret_cast to HANDLE. This matches the new HandleOf in the Windows library-file code. I could call HandleOf instead, but it is probably local to that file, so I repeat the short cast rather than widen its reach. The cast keeps the value unchanged, and the is_open check still runs first. A test should check that a signed file still verifies and that an unopened file still returns kReadError.